Several ways of pointing the sweep and merge commands at the wrong file misbehave. A FIFO or device given as a merge shard can hang the merge or be read without end. The temporary latest-result file, which every run overwrites, is accepted as merge output. The parameter file is accepted as the output file, even through a symlink. `--resume` on a FIFO waits for a writer. Resume accepts files from another seed, a plain run, another print format or `--best-only`. A stopped `--append` sweep is told to `--resume`, which cannot work. Each case should be refused or given the right hint, without touching files.

Today `runSweep` checks that the output path exists before resuming, then hands it straight to `findResumePoint`. If the output is a FIFO, opening it to read blocks until some writer appears, so `--resume` stalls instead of failing. The existing output test only covers the `--jobs 2` path for `fifo.izl` and `dir.izl`, where opening for write already fails with "Ne mogu otvoriti izlaznu datoteku!". I want the resume path to refuse a path that is not a regular file before reading it, with the same message and exit code 1. The test should run both modes, under `alarm(20)` so a hang fails the test instead of stalling the suite.

Merge has two holes. A shard that is a FIFO or `/dev/zero` either blocks or never reaches end of file. The merge should check each shard up front, refuse it with "not a regular file" and exit 2, and leave an existing output (`out.izl` holding "keep") untouched. Separately, `~tmpdata.tmp` is the file of the latest result line and every later run rewrites it, so a merged file placed there would be lost. `runMerge` should refuse it before calling `mergeShards`, leave its bytes alone, and exit with `kExitRefused`, which the test checks as 2.

The parameter file used as output is worse: a sweep would truncate or append to the experiment itself. This has to hold for every mode: plain, `--jobs 2`, `--shard 1/2`, `--resume` and `--append`. It also has to hold when the output is a symlink to `x.ul`, so a name comparison is not enough. The check should compare the files' identity, probably through `std::filesystem::equivalent` or something like it, and refuse with "is the parameter file" and exit 2. Where this check lives outside the lines I am touching still needs a look. The test writes `link.izl` pointing to `x.ul` and checks that `x.ul` keeps its bytes after every mode.

Resume currently trusts a file once its `#PAR` lines match the plan. But the results under those lines depend on the seed, on whether a plain run used a single random stream, on the print format and on `--best-only`. A file cut after two whole combinations and part of a third would otherwise be continued with runs that do not fit it. `findResumePoint` should compare the result lines as well, and the error should mention "result lines". For the format case I rewrite the header "# S R: V V F." into "# S R: F.". Each refused file must keep exactly its cut bytes.

The stop message suggests `--resume --seed N` even after `--append`. An appended file begins with older contents, not with the sweep's first run, so a resume cannot find its place in it. I am replacing `resumeHint` with `finishHint`, which says a sweep appended to a file cannot be resumed. Otherwise it keeps the "finish it with the same options and --resume --seed" text, plus `--shard` when one is set. It is used in both the write-failure report and the stop report.

Testing the stop path without sending real signals needs a seam. `runKelmoCli` gets an optional `SweepBackend*`, so the fixture's `run` can pass a `StoppedBackend` whose `execute` returns a `PoolOutcome` with `stopped` set before any run. Then exit 130 and the hint text can be checked directly. The test also confirms that `old.izl` still holds only "#PAR old\r\n" after the stopped append.